Index writes assume the unnamed tail leaf after the last named key is always reached through the tail-page field of a node, as Access wrote it in CD_AGENTE of compIndexTestV2000.mdb. The published notes on the format put that field on the last leaf instead, and a leaf can also sit in the page chain with no field naming it. When a change meets an index in either of those forms, the tail leaf stays unnamed, so splits, removals and parent-key refreshes work on a tree that does not match the chain. All three forms should take inserts and deletes and leave a tree that checks clean.

Today `pathForChange` walks from the root. At each node where the tail page is not yet among the entries, it names that tail as the node's last entry and clears the field. From then on, splits, removals and `refreshParentKeys` only ever meet children the parent names. That covers only a tail hung off a node. If the last named leaf carries the tail field itself, or its `next()` simply points to a leaf that nobody names, the walk stops at that named leaf. The keys chained after it then belong to no child in the parent. Inserts that sort after them, splits of the last leaf, and refreshed parent keys can all disagree with the leaf chain.

My plan is to track whether every step of the descent went to the node's last child. When the walk ends on the rightmost leaf, the leaf has a parent, and the leaf's `next()` is non-zero, I name the chained leaf in that parent. I do this in a separate `nameChainedTail` and then seek again from the root by calling `pathForChange` once more. I name only one leaf per pass, even though naming the whole chain at once is tempting. Each naming goes through `insertInto` at the parent level with an empty entry, which stores the parent, splits it when full and refreshes the keys above. One entry per pass means the parent splits at most once before I seek a fresh path. A stale path after a split would be wrong. The recursion ends when `nameChainedTail` returns false, meaning no chained leaf with entries is left.

The named entry is the chained leaf's last key in order form, with the page number appended big-endian, which is the shape the other child entries take. If the last leaf's own tail field points at that page, I clear the field and store the leaf, so the pointer does not survive next to the new entry. The leaf is popped from the path before `insertInto`, because the parent is now the level being changed.

Several edge cases need handling. An empty leaf in the chain can stay unnamed, so I skip it and follow its `next()`. A leaf the parent already names, a non-leaf page in the chain, or a first key that does not sort after the last leaf's last key all mean the tree is broken, and I throw an `Error` that names the page. A cycle in the chain is caught by a guard counter that throws once it passes `1 << 20`. A root that is itself a leaf has no parent, so the `path.size() > 1` condition skips it. The header needs the new private declaration, and the comment above `pathTo` should describe all three forms.

The existing thousands-of-keys test should become parameterized over the three forms: root tail 33 as Access wrote it, leaf 32's tail set to 33, and neither field set. It should first set the tail fields of pages 29 and 32 and assert that `checkTable` passes on the fixture so changed, then run the shuffled inserts around Access's keys and the batch that removes a third of the rows. In every form the resulting tree should stay exact.